When a drawing cannot be opened or recovered, the document manager prints the reason straight to the command line itself. That ties document handling to the editor. The reason should still reach the user on the command line, whoever asked for the drawing: a command, a module, or the drawings named at startup. The document layer should not need to know about the editor to make that happen.

Today both `open` and `recover` call `tzutPrintf(u"%s\n", db->lastErrorText().c_str())` when `readDwgFile` fails, and then return null. That forces the document manager to include "tzed_editor.h" just to write a line. So the document code depends on the editor's output path, and nothing else can decide where the message goes. I want the manager to hold a callback, a `std::function` taking the reason as a u16string, set through a setter. Both failure paths will go through one private `reportFailure`, which calls the callback only if one is set. With no callback installed the reason is simply dropped, and the header comment should say so.

The editor already installs a notice sink in its constructor. Next to it, it can register a callback that writes the reason plus a newline through `writeMessage`, so the command-line output looks as it does now. This mirrors the existing recovery-question hook instead of adding another include.

A test should check two things. First, a failing `open` or `recover` passes `lastErrorText` to the installed report and returns null. Second, with no report installed, a failure does not crash.